Several internal document functions still report results as bare integers: negative for an error code, zero for no data, positive for a length or version. Meanwhile the rest of the code uses the shared Error type. The benchmarks, tests and signing paths have to decode these integers by hand. Every such function should report failure through Error and deliver its value separately, so that callers handle results one way.

Today BuildPipeString returns a length that ComputePipeString turns into an Error: a negative length goes through ErrorOfResult and zero becomes NO_DATA_ERROR. VersionNumber returns the version, or a value below 1 on failure, and callers such as SignDocument test `version < 1`. WriteSignedDocument returns an int, which callers compare with zero. I am making BuildPipeString return Error directly, so ComputePipeString can go. VersionNumber will take an output parameter. Places that need both the number and the failure will read a document version that carries both. MakePipeString likewise gets an out length. WriteSignedDocument returns Error.

This benchmark file is one of the callers. BM_PipeString_Ours switches to BuildPipeString. BM_WriteDocument_Ours now checks the version call with Failed and aborts on failure, then passes the version to DoNotOptimize. Its WriteSignedDocument check also moves from `!= 0` to Failed. The allocation-failure tests have to map failure back to -1, so that FailEachAllocation still sees a negative result. Tests should confirm that an empty pipe string still reports NO_DATA_ERROR, and that an unreadable version still fails SignDocument with the recorded error.